Our sources and tests are wrapped to a wider line than the team now wants. Some lines run long enough to be awkward in side-by-side review and narrow editor panes, and lambdas passed as arguments put their opening brace on the same line as the capture list. Every file should follow the narrower width and the new lambda brace style, so the whole tree is consistent and later edits do not come with unrelated reformatting.

This test helper file has three spots over the narrower width. The first is the MakeLook signature, where the parameter list runs past the limit. The second is the stream expression in Describe that writes each Draw/Fill call's name, arguments, origin and clip. The third is the "unclipped count" message in CheckInvariants. Nothing here behaves differently. I only rewrap: MakeLook moves textArgb and the offsets array reference to the continuation line, and the two ostream chains break at operator<< boundaries so each piece stays whole. The output text is unchanged, including the " @", " clip " and " != " separators and the trailing newline. I keep the existing alignment under the opening parenthesis and under the first <<, so the result matches what the formatter produces. Hand-picked breaks would just be undone by the next format run.

The same width and lambda rule probably apply across the other sources, headers and tests. Lambdas passed as arguments, such as std::thread workers and Draw callbacks, get their brace on its own line, and long declarations and assertions wrap the same way. Those files still need a look so that nothing is left over the limit. No test should change its expectations. The check is that the existing tests compile and pass unchanged, and that running the formatter over the tree leaves it untouched.